Each desktop journey test that drives the viewer on a real display carries its own copy of the same helpers. One is the routine that waits for a modal dialog and then acts on it, found in at least the definition-files and export-page tests. Another is the start-up sequence that loads the bundled example, waits for the main window, focuses it through the X server and gives the page the keyboard focus. These copies already drift in their comments and can drift further in behaviour. The journeys should share one definition of each, so that a fix to dialog waiting or start-up reaches every test at once.

Today the definition-files test defines a file-local WhenModal template. It schedules itself with xinput::Later every 50 ms, checks QApplication::activeModalWidget for a visible widget of type T, and gives up after 301 tries. The export-page test has the same template in an anonymous namespace with a shorter comment. The export-page, readout and model-step tests each repeat by hand the start-up sequence: InitInstance with --load on the examples/hmmdefs path, qWaitForWindowExposed, xinput::Focus on the frame, a dynamic_cast of the active view, then setFocus and waiting for hasFocus. In the readout test the setFocus and wait are missing from the lines I see.

I'll put WhenModal, an ExampleFile helper and an OpenOnDisplay helper into one shared header, tests/desktop/Viewer.h, inside a desktop namespace. Call sites then read desktop::WhenModal, which makes clear where the helper lives. I'm using inline functions in a header rather than a separate library target because the tests are single translation units and the helpers are tiny. OpenOnDisplay can't use QVERIFY, since that only returns from a void test function. So it returns nullptr on any failed step, and each caller keeps its QVERIFY(view != nullptr). The catch is that a failure now reports one line instead of pointing to the step that failed, and I accept that. Callers that still need the frame fetch it again with app.GetMainFrame after the helper returns. The readout test also gains the page-focus wait, which should be harmless.

In this file the work is just including the new header, deleting the local template and qualifying the three uses, including the nested QMessageBox wait. The default argument and the 50 ms poll stay as they were, so timing doesn't change. The existing journeys, run on a real display, are the check. They should pass unchanged, and the dialog-driven ones still have to reach their dialogs through the shared helper.